When a list window opens before its rows have been read, columns without a saved width get fitted to their captions alone. Once the data arrives, values like dates get cut off. Such columns should refit to the first rows that arrive, still capped at the maximum fitted width. Any width the user sets in the meantime must be kept.

Today GetGridLog reads each column's saved width. If it has none, it calls FitColumnToContent and clamps to MaxFittedWidth when the fit is wider. That happens once, at load. If the grid's GroupModel has no rows yet, the only content is the caption, so the column stays narrow. Nothing reacts when rows are read later.

I'll pull the fit-and-clamp into a helper that returns the width the column ended up with. I'll record those widths per field. When any were fitted and the model is empty, I'll connect to modelReset and rowsInserted on the model, with m_context as the receiver so the connections die with the keeper. On the first signal that brings rows, the code disconnects everything, so it refits only once and later reloads keep their widths. It refits only columns whose width still equals the recorded one, so a width the user set stays. A QPointer guards against the grid going away. The test should cover three things: a date column grows, a long column caps at MaxFittedWidth, and a user-set width and a second reload are both left alone.